Setting a thread's priority does nothing today: TThread::SetPriority only records the value, and the operating system thread never gets it. A serial port whose event thread should run time-critical, or which the user lowers with SetThreadPriority, runs at the default priority anyway. The priority should be in force from the moment the thread starts, and a change made while the thread runs should take effect at once, even if the thread is blocked waiting.

Right now SetPriority just stores priority_, and nothing ever passes it to the system. The fix is to learn the running thread's system id and call the installed platform's SetThreadPriority with it. Only the thread itself can ask CurrentThreadId, so Body reads the id at its start and stores it in systemId_. Then, if the priority is not tpNormal, it applies the priority before Execute. The stored value is also applied on every SetPriority call. I could apply the priority only inside Body, but that misses changes made while the thread sits blocked in its wait. I could also apply it only in SetPriority, but that fails for a priority set before Start, when there is no id yet.

Both paths touch systemId_ and priority_ from different threads, so a new priorityMu_ guards them. ApplyPriorityLocked runs under that lock and does nothing while systemId_ is 0. For the same reason Body sets systemId_ back to 0 after Execute ends, so a late SetPriority never reaches a thread that has finished. With no platform installed, both paths simply skip the call. The cast to int probably depends on TThreadPriority matching the platform's priority constants, and that mapping still needs a check. A test should show three things: a new comm event thread gets time-critical priority from its start, on its own id and not the caller's; a change to tpLower reaches it while it waits; and the next thread starts at tpLower.